Under PyPy, the Python bindings slowly fill memory when a haptic or status loop runs at rate. The tuples, lists and dicts they build in C are not freed until PyPy runs a full collection of its heap. Signal handling is also poor: a waiting call can let other threads run when it should not, and Ctrl‑C may be missed. The rate calls should not pile up garbage under PyPy. Cancellation by signal should still work without letting a lock‑holding call give up the lock. CPython behaviour should stay as it is.

Today every rate call returns containers built in C. Examples are ReceiveInto's tuple of position and velocity, the StatusDict from GetQuilletStatus, and the user_bytes list passed to a status override. Under PyPy these C‑made objects live until a full heap collection, so a loop at rate keeps piling them up. My plan is for those calls to also come in forms that write into a thread_local block of nine floats and up to kMaxUserData bytes, and return nothing. A Python layer, _OrnixHardwareAPI_pypy, then reads that block through read-only memoryviews and builds the results in PyPy itself. InstallPyPyLayer, run in module setup after the classes are registered and before __version__ is set, imports the layer and hands it the module and a function that returns the views. The status override path goes through the layer's deliver_status, found once with gil_safe_call_once_and_store and called with vectorcall. All of this sits under PYPY_VERSION, and CPython keeps the existing paths.

SignalCancellation::Requested is the other part. Under PyPy it currently calls time.sleep(0) to run signal handlers, and that can hand the lock to other threads while a locked call is in progress. I am changing it to take a signalled flag. When no signal has been seen and the caller holds the GIL, it returns false early. Otherwise it checks PyErr_Occurred and then calls signal.getsignal(SIGINT), which I expect makes PyPy run any pending handlers. Every override of and caller to Requested needs updating for the new parameter, and that still needs a look. Tests should cover several things:
- the in-place layout of each call (index order for quillet status and the motion results)
- the out-of-range motion and readings values raising value_error
- the user bytes being bounded by user_data_length
- the results staying separate per thread
- a loop under PyPy not growing memory